The undo test that checks records changed by "another program" between a write-back and its undo does not involve another program. It opens a second table on the same files inside the test process, so it never shows what happens when a separate process writes and then exits. The changes to the three line items should come from a real second process, run by the test itself, so the "reported and left" behaviour is checked under the conditions users meet.

Today LeavesRecordsChangedSinceAndNamesThem opens a second TTable on the project folder, posts the field changes through it, closes it, and then reads the values and runs the undo. All of this runs in one process. The test name and comment speak of another program, but anything the process shares, such as session state or locking, is probably shared here too. So the test may pass without covering the case where a different process did the writing.

I'll move the editing loop into its own gtest case, UndoWriteBackChild.ChangesSomeLineItems. It reads the folder from VARNEL_TEST_CHANGE_ITEMS and calls GTEST_SKIP when that is empty, so a normal run of the suite passes over it. The parent starts it through TChildProcess, naming the test and passing the folder in that variable. Re-running the same test binary keeps the change list beside the test that depends on it, which is simpler than keeping a separate helper program in step. After posting, the child calls TChildProcess::HoldUntilReleased and expects it to succeed, so the parent decides when the child stops. Once the parent has released it, the child ends.

In the parent, the child lives in its own scope. I assert WaitReady before anything else, so a child that never gets going fails the test at once. I expect Finish to return 0, which should also carry any EXPECT that failed in the child. The scope closes before Values(db) is read again, so the child has finished before the snapshot and the undo. The assertions stay as they are: changed records are named and left, every other record goes back, and a change to a field the write-back did not write does not stop that record's own fields from going back.